The standard worker factory has to copy every run setting onto each worker by hand and hands back a raw owning pointer bound to the main queue. When a new setting is added, one that is forgotten here goes missing without any error. Workers should build themselves from the order they are given, and ownership should be explicit.

At the moment MakeStandardWorker takes the main queue and the order. It returns a raw TBatchWorker* and does one of two things. For FastCopy it builds a tCopyStrmThrd from source, output and Overwrite. Otherwise it builds a tThumbThrd from seven arguments and then sets BorderOn, BorderWidth/BorderColor (only when BorderOn is set), FrameOn and WideMode as fields after construction. Every new run setting means touching this function, and the worker frees itself through SetFreeOnTerminate. The conversion state now moves into a converter that reads all fields straight from TWorkerOrder, and the workers take the order in their constructor. So the factory can simply pick the type and return std::unique_ptr<TBatchWorker>, with no queue parameter.

This changes the TWorkerFactory signature. Test factories such as MakeCopy and the probe worker need updating, and whatever drives the run probably needs a look at how it takes ownership. A test should check that border, frame and wide settings still reach the output, and that a FastCopy order gives a plain copy.